In the piano roll, selected notes can only be moved with the mouse. Users want to nudge them by snap steps in time and by semitones in pitch, with the notes never going before the start or outside the MIDI key range. Also, format-1 files open on the empty tempo track rather than on a track that holds notes.

Today the logic class offers Paste and QuantizeSelection for the selection but no way to shift it. I am adding MoveSelection(snaps, keys). It turns snaps into ticks through the SnapGrid step of the current snap setting. Then it shrinks the tick shift and the key shift over the whole selection so that no note starts before tick 0 and none leaves keys 0..kHighestKey. That way the selection moves as one block and keeps its shape, rather than each note being clipped on its own. If both shifts clamp to zero, it returns false and nothing goes into history. The edit runs through EditSelection, the same as quantize. Since UpdateNote keeps the records, the selection survives the move. The note-off moves by the same amount, and large tick values are capped at INT32_MAX.

Load also needs a private SelectFirstNoteTrack. It keeps the current track and channel if they already hold a note-on. Otherwise it picks the lowest track with notes, on the channel of that track's first note. Tests should cover clamping at tick 0 and at key 127, a shift that clamps to zero returning false, and the track choice for a format-1 file.